Opening a file for reading and reading from it report failure only as a bare -1. The reason has to be fetched afterwards through a separate per-thread "last failure" query, and some file systems never record one at all. The in-memory and journal file systems, for instance, give no reason for a missing file or a directory. Every file system should return an open or a read result that carries its own failure: a reason, plus the system's words where no reason of ours fits. Callers, including readers that work across threads, can then report accurately why a file could not be read.

Today the Win32 OpenForRead returns a ReadHandle of -1 on failure. It records the cause in thread-local state first, through Failed() after CreateFileA or through Refused(FailureReason::NotRegularFile) when the handle is not a disk file or is a directory. Read returns an int64 that is -1 after a failed ReadFile. The caller then has to ask LastFailure(), which turns t_error into a reason and adds ErrorText only when the reason is System. That only works if nothing else runs on the same thread in between. Probably it also fits badly with a reader that reads files ahead on other threads, where the thread that sees the -1 may not be the thread that recorded it.

I want both calls to return a result that is either the value or an FsFailure. On Windows the error should be captured with GetLastError right where CreateFileA or ReadFile fails. The device check, which still closes the handle, returns NotRegularFile with no text. The mapping from a DWORD to a failure now has two users, so I'll pull it out of LastFailure into a small FailureOf helper and have LastFailure call it. That way both paths word a system error the same way. LastFailure and its thread-locals stay, because the other operations still use them. I'm not extending the new return style to every operation here, since that would be a much larger change. Read keeps its cap of 1 << 30 bytes per call, and a successful zero still means end of file.

The interface in the header changes with this, so every implementation has to follow. The POSIX file system needs the same change. The memory file system should now say Vanished for a missing path and NotRegularFile for a directory, and a System failure for an unknown handle. The journal file system distinguishes an absent node from a directory in the same way. The faulty file system returns Vanished for vanished paths and an injected System failure for its rules, and counts delivered bytes only on success. Callers that compared against -1 or called LastFailure after an open or read need to be moved over. That still needs a look across the project.

Tests should pin down that opening a FIFO neither blocks nor succeeds and fails with NotRegularFile specifically. They should also check that reading to the end returns every byte and then a zero. Injected read failures should surface as failures with their reason, and the in-memory reasons for missing paths and directories should be checked too. The read tests can run both with read-ahead and one file at a time, so that both reader paths see the new results.